While the run waits for a recorder, every presence test that finds none also asks the driver why it is absent. That check reads the system's list of devices, which costs more than the presence test itself, and the wait repeats it many times a second. It should be asked far less often, and not at all once the "driver not bound" hint has been shown. The hints users see, including that one being shown once after a while, must not change.

Today `RecordersConnected` calls `ExplainAbsence(notFound)` whenever `CountRecorders` returns zero. During the wait that happens on every presence test, so the system's device list is read at the presence-test rate. Once `notBoundShown` is set, the answer can no longer change what the user sees, but the code keeps asking anyway.

I want a cached answer kept in `AbsenceHints`, since that struct already carries the hint state for the session. It holds whether the driver was asked, when, and what it said. The driver is asked again only when nothing is cached yet, or when at least a new constant `kAbsenceAskEveryMs` (1000 ms) has passed, timed with `Host().nowMs()`. The first failure asks right away, so a missing driver or denied access is still reported at once. If `notFound` is something other than `kGone`, it passes through unchanged, because `CountRecorders` already knows the reason. After the not-bound hint is shown, the function returns `notFound` without asking. Between asks, a cached `kNotBound` or `kAccessDenied` can be up to a second stale. That is acceptable: the not-bound hint already waits `kNotBoundHintAfterMs`, and the `notBoundSeen` logic still runs on each presence test. I will not slow the presence test instead, because that would delay noticing a recorder that has arrived. The initializer in `StartSession` must grow to cover the three new fields.

For testing, the scripted `ExplainAbsence` should record an "absence" call so the test can count asks. In the existing not-bound test, a 6 s wait with a presence test every 100 ms should produce exactly three asks per run, at 0, 1 and 2 s, with none after the hint. The output and the single hint should stay the same.